Request arguments that are not well formed are read silently instead of being refused. A count such as "-1", "16.5" or "1e308" becomes 0. A "0x" value with a character that is not a hex digit probably reads as no bytes. A value with an embedded NUL character is not refused either. The caller gets an answer built from input it never sent, and nothing tells it what went wrong. Malformed numbers, malformed hex text and NUL characters should be refused with a message that names the argument, such as "entlen is not a number".

Today StrToInt and StrToUInt64 share ParseNumber. The empty text is 0, and "0x" with no digits throws std::invalid_argument. A value above the type's maximum throws std::out_of_range. Any other stray character makes ParseNumber return 0. That covers a sign, a blank, a point, an exponent, a capital X and a bad hex digit. The tests pin this down: "12a", "-5", "+5", " 5", "1.5", "0X12" and "0x1g" all read as 0, and StrToUInt64("-1") is 0 as well. Actions such as GenEntropy and the mnemonic conversion pass argument text straight to StrToInt, so a malformed entlen or totalssscnt turns into a real count of 0.

The cause is a parsing convention where malformed input and zero look the same. Malformed text should never read as 0, so I make ParseNumber throw std::invalid_argument for anything outside the convention. The convention is decimal digits, or "0x" followed by hex digits, with no sign. I put this check in a small IsNumberText helper that the parser itself uses, so the rule lives in one place. The empty text still reads as 0, because the documented convention says so.

That alone gives messages like "StrToInt", which mean nothing to the caller. Catching and rewrapping at every call site would spread the naming across the actions. Instead I add named-argument readers: ArgToInt, ArgToUInt64, ArgHexToBytes and ArgTextChecked. Each checks the NUL character first and then, apart from ArgTextChecked, the form, and throws ArgumentRefused with the message "<name> is not a number", "<name> is not hex text" or "<name> holds a NUL character". ArgumentRefused derives from std::invalid_argument, so any handler that catches that today still catches it. Bare "0x" and out-of-range values keep StrToInt's own exceptions, as the header comment states. IsNumberText accepts "0x" alone, so the Arg readers pass it on unchanged.

There are several edge cases. The NUL check runs before the form check, so "16\0" reports the NUL rather than "not a number". Text without the "0x" prefix is raw bytes for hex arguments, so "zz" stays the two bytes 'z','z' and only prefixed text is checked. A bare "0x" is valid hex text and gives no bytes. The odd-length "0xabc" still reads as 0x0a 0xbc. The checks must see embedded NULs, so they take the full string_view with its length and do not stop at the first NUL.

Callers have to change too. GenEntropy reads entlen through the named reader. It now also refuses 0 with "entlen must be at least 1", because zero bytes would be an empty answer reported as success. The mnemonic conversion reads totalssscnt and needssscnt by name. The helpers ToBytes and ValueText take the argument name, so "data" and "sssms" appear in refusals. Other direct callers of StrToInt or HexToBytes that relied on getting 0 back still need a look. The header comments for StrToInt and the file's reading rule also need updating.

The tests should move the malformed inputs out of the accepted table and expect std::invalid_argument for each one, adding "5 " and "1e3". StrToUInt64("-1") should throw. A new test should check the readers on good input and match each refusal message exactly, including the NUL cases built with std::string literals. It should also confirm that "0x" and "2147483648" still raise the plain StrToInt exceptions through ArgToInt.